The collage builder has to draw its pictures from the library held in the words database in the user's data folder. Today the shared form state has no handle to that database. Commands that need the database should be able to reach it, and it must not stay open between commands.

MainFormState holds everything the GO command and the other commands share: the rich edit controls, m_dragItemIds, m_dataFolder and the custom image folder. It has no database member, and the comment on m_dataFolder names only the track databases, the manual, the saved font and the art fonts. The new picture pool code (BuildImagePool, ResolveImageCandidate) reads library rows from "the open state.m_db", so the state needs to carry an SqlDatabase. I am adding m_db to the state rather than passing a connection through every helper, because those helpers already take MainFormState&.

The database should not stay open the whole time. Each command opens it and closes it before returning. ComposeCollagePage does this with a try/catch that closes the database and then rethrows, so a CppSQLite3Exception still leaves it closed. The header must include db/SqlDatabase.h. I am also correcting the m_dataFolder comment to name the words database and to say this is the user's data folder. A test should check that m_db is closed after ComposeCollagePage returns and after it throws.